The decoder-process side of picture drawing now lives in its own header, separate from the picture slot. This benchmark setup still configures the decoder program through the slot. It should set the built decoder through the decoder's own interface so the benchmarks keep building and run against the decoder the build made.

Right now installHooks includes platform/PictureSlot.h and calls PictureSlot::setDecoder with HALVORA_BUILT_DECODER. The comment there explains why: benchmarks run from their own folder, so the decoder path has to be set explicitly. With the decoder handling moving to a PictureDecoder type in platform/PictureDecoder.h, this hook should call PictureDecoder::setProgram instead. The argument and the comment stay the same. I'm swapping the include outright rather than adding the new one beside the old. This file probably needs nothing else from the slot, though I still want to check that.

The benchmark main has to follow the same move. That means drawingsUnderway becomes underway, forgetDrawings becomes forget, and lastEnding and Ending::Drawn move over too. The test-mode Modal and ErrorReport hooks are untouched. After the rename, the benchmarks should still build. The "picture was not drawn" check should also stay quiet, which shows the decoder program was actually found and started.